Several project-file controller sources each keep their own private copies of the small helpers that push loaded values into widgets while suppressing their signals. The copies have already drifted apart. I want one shared set of these helpers, so that loading behaves consistently and later fixes happen in one place.

This file has an anonymous namespace with setChecked, setPair and a two-argument selectIndex. setChecked blocks signals and sets the check state. setPair sets the stepper's value, then writes the formatted text into the field while its signals are blocked. selectIndex returns early on a null or empty combo and otherwise clamps the index to count minus one. The barcode loader has near-identical copies, but its selectIndex takes a fallback index and falls back whenever the stored index is out of range. I will move all of these into a shared projectfile header, pull them in with using-declarations, and delete the local copies.

The risk is in the two forms of selectIndex. The shared version must keep this file's two-argument behaviour, including the early return on an empty combo and passing a negative index through unclamped. It must also keep the barcode file's fallback form. I still need to confirm every caller resolves to the form it used before. Each file's copy includes QSignalBlocker, so whatever header holds the shared helpers must include it too. The save-panel path logic is duplicated in a similar way, so it is a candidate for the same shared header. Tests should load projects whose stored combo indices are out of range, into both empty and populated combos, and check the selected index and that no change signals fire.